The libusb test file, like the related test and fake-bus files, carries divider banners such as "// ---- exchanges" and comments longer than they need to be. The wish is to drop the dividers and tighten the comments so readers grasp each test faster, with behaviour left unchanged.

In this test file, a "// ---- exchanges" banner sits ahead of the MillisecondsOf helper and the exchange tests. The comment above ASlowCancellationKeepsTheTransferOutOfUseUntilItEnds takes three lines. It says that a cancelled read returned late fails within its bound, that each later exchange waits at most the cancellation bound, and that the transfer is not submitted again until it ends. The other files are getting the same cleanup: banners removed and wordy comments shortened to one or two lines. To keep the style consistent, this file needs the same treatment. I remove the banner and rewrite the test comment as two lines. Those two lines must keep the two claims the test body actually checks: each exchange waits at most the cancellation bound, and the transfer is not reused until it ends.

I keep this to comments only. The test name already carries most of the meaning, so I don't rename anything or restructure tests, and MillisecondsOf, discardDelay and MOST_MS all stay as they are. No test behaviour changes, so no new test is needed. The only check is that the suite still builds and passes the same way.